When another computer publishes a new bell list to the school server, this seat does not see it until its next full refresh, which can be as much as 25 minutes after a good connection. Until then the strip keeps running the old times. We want a change on the server to reach the strip within about a minute. Checking that often has to stay cheap: an unchanged list should cost the server almost nothing. A republish counts as a change even when the text is identical. A server that does not answer, or answers with an error, must never be taken for a new list.

Right now the link with the school server runs on Timer2. It fires 10 s after a failed connection and 25 min after a good one, and each firing does the full refresh: the handshake, then the list, the calendar and every scheme. Nothing happens between refreshes. A publish made from another seat therefore waits out the rest of those 25 minutes. Shortening the link timer would repeat the handshake and every download each minute, which is far too much traffic for a question whose answer is nearly always "no".

My plan is a separate listPoll timer on the link, started after a good refresh with a one-minute interval. On each tick it asks only for spisok.ini, and asks conditionally. The refresh already downloads the list, so I keep that reply in a small ListWatch object. The watch turns the remembered reply into request headers. With an ETag it sends If-None-Match. With only a Last-Modified it sends If-Modified-Since. With neither it sends no header and compares the body instead. When the poll reports a change, pollList starts the full refresh straight away. That keeps a single path for downloading and applying the list, the schemes and the journal and tray notices, instead of a second, partial one.

Comparing bodies alone would be simpler, but it costs the full list every minute. It would also miss a list that was written again with the same text, and that still counts as a publish. A 304 is the cheap answer I want. Then there are the edge cases. Some servers ignore the condition and answer 200 with the same ETag, and that has to count as unchanged. No reply at all, or a 500, is not a change; failures belong to the link timer, not to the poll. If the refresh got a 404 and so has nothing to remember, then any list that shows up later is news. forget() must clear the stored reply so that a dropped link does not carry stale conditions into the next session.

Around the watch, the server link gains m_listWatch, listPoll and pollList, plus refreshStarting and refreshed signals so the poll can follow where the refresh is. When the poll does get a 200, its text should be read exactly the way httpGet reads it. So I'm splitting the decoding step out of httpGet into replyText(reply, sent), which handles the download error, the empty text and the server's clock reading, and httpGet becomes a call to fetchRaw followed by replyText.

In this test file the decision logic gets a data-driven test, listWatch. Each row gives the reply the refresh remembered, the headers the watch should build from it, the reply the poll receives, and the expected verdict. A small reply() helper builds a RawReply with a status, ETag, Last-Modified and body, and treats status 0 as "no reply". Using RawReply as a QTest column needs Q_DECLARE_METATYPE. The rows cover the ETag cases (a 304, a new tag over the same text, a server ignoring the question), the Last-Modified cases (a 304, a newer date), the body-only cases (same body, another body), no reply, a 500, and nothing remembered. After each row the test calls forget() and checks that the conditions are empty again.

The end-to-end behaviour is covered in the server-mode test. It checks that listPoll is active with a 60-second interval, speeds the interval up, and expects only "GET /zvonok/spisok.ini 304" answers until another seat publishes. After the publish, the strip should show the new times, and the journal and tray should report it.